The code that places and shows the plug-in's window, whether as a borderless cover of the host's monitor, a normal window, docked, or over the whole screen, reads and writes one global plug-in state and calls the Windows window and GDI functions directly. That makes it hard to test, and it ties every caller to a single hidden instance. The window code should work on the plug-in state it is handed and go through the project's video layer for monitors, placement and drawing. Every mode should keep its current placement, styling and failure steps.

Today this file keeps two private helpers. HostMonitor asks GetMonitorInfoA about the monitor under module->parent and returns both its full rectangle and its work area. PlaceWindow sets GWL_STYLE (always adding WS_VISIBLE) and GWL_EXSTYLE on g_state.Screen.Window, then calls SetWindowPos with SWP_FRAMECHANGED | SWP_SHOWWINDOW. OpenWindowDisplay chooses between two placements. The windowed kind becomes a non-topmost WS_OVERLAPPEDWINDOW sized by NormalWindowPlace from the work area and a 640 x 480 client. Every other kind becomes a topmost WS_POPUP over the whole monitor. ShowInWindow records the kind and sets the frame to 320 x 200 with no pixel pointer. It then takes a DC, calls DrawWindowPicture and releases the DC. PlaceFullScreenWindow covers the rectangle built from SM_CXSCREEN and SM_CYSCREEN.

The problem is that all of this reaches g_state through effect_state.h and talks to Win32 itself. The exclusive-mode and docking files are moving to a Plugin& passed in, with plugin_state.h and Vid* calls in place of DirectDraw and RECT. This file has to follow, or it becomes the last holder of the global in the display path. I also want window creation to sit next to placement. So CreateDisplayWindow calls VidCreateWindow(module), stores the handle in plugin.Screen.Window, and reports whether it got one. The header comment should then describe the window's whole life: made over the desktop first, then placed as one of the three shapes.

I could keep a local accessor like the TheScreen() that the docking file used to have and change only its body. That would still hide which Plugin is being touched, and it would leave the functions unable to take a second instance, so I am passing Plugin& all the way down instead. I could also keep PlaceWindow as a thin local wrapper over the video layer. The only real choice it carries, though, is "normal" versus "topmost over a rectangle". Expressing that as a VidPlacement::Normal or VidPlacement::TopMost argument to VidPlaceWindow keeps the style and extended-style details inside the layer. This file then no longer needs to know about HWND_TOPMOST, WS_POPUP or SWP flags.

The behaviour has to come through unchanged, and a few edge cases decide that. A monitor query failure must still return kStepMonitor before anything moves. A failed placement must still return kStepPlaceWindow and skip ShowInWindow. A null drawing surface must return kStepWindowDC before DrawWindowPicture runs. VidEndDraw must be called after the draw, whatever the draw returns, just as ReleaseDC was, and a failed draw still maps to kStepWindowPicture. I have to check that VidPlaceWindow still makes the window visible and refreshes its frame, since the old code forced WS_VISIBLE and SWP_FRAMECHANGED. It must also clear the topmost extended style for Normal, because a window coming back from cover mode would otherwise stay on top. VidDesktopRect needs to match the old primary-screen rectangle starting at 0, 0.

Other code moves with this. The display header declarations gain the Plugin& parameter. DrawWindowPicture now takes the plugin and a VidCanvas* rather than an HDC. NormalWindowPlace takes the plugin, and OpenDockedWindow already takes the plugin and module. Every caller of OpenWindowDisplay, ShowInWindow, OpenHomeWindow and PlaceFullScreenWindow needs the plugin passed through. The lifecycle code probably has to call CreateDisplayWindow where the window used to be created, and that still needs a look.

A test should pin down each failure step in order: monitor, placement, surface and picture, using a fake video layer. It should check that the windowed kind asks for Normal placement with the rectangle NormalWindowPlace gives, and that the other kinds ask for TopMost over the full monitor rather than the work area. After a successful ShowInWindow, the frame should be 320 x 200 with pitch 320 and no pixels, and the draw should always be ended. For the docked home, a kDockNotOffered result should fall back to the windowed display, while kDockFailed should return kStepDock.